The effect benchmarks have no way to give an effect an image file for its texture parameters, so looks that read a texture, such as Diffusion, cannot be measured with their files. They also time every render with state kept between runs. Nothing shows what the first run after the host loads the plug-in costs, when files are read and textures placed, against a later run where that work is already done. Memory use is not reported either. I want benchmark cases that name texture files from a folder beside the benchmark program, first-run and later-run timings, and a peak-memory figure.

Today renderEffect creates the effect from the registry and applies each entry of options.settings through setValue. It skips with an error when the key is not registered or a setting names no parameter. It then calls beginRender either once before the timed loop (Prepare::Once) or before every timed render (Prepare::EveryIteration). There is nothing for ImageFile records. registerEffectCases also builds RenderOptions from the settings alone, so a case cannot choose how it prepares. An effect whose look depends on a texture file therefore either renders without its file or cannot be benchmarked at all. And because the same effect object lives through the whole loop, whatever it caches between runs is always warm.

I'll take effect creation and configuration out of renderEffect and into one helper. That helper applies both settings and files, skips with the matching message, and returns null when anything fails. The new first-run mode needs to build a fresh effect each iteration, so creation has to be callable from inside the loop. A file is set by matching an ImageFile record by its name key and storing the name in record.path, beside setValue. Files are a vector of key–name pairs, like Settings, and EffectCase carries files and prepare with defaults. Existing cases stay as they are, and registerEffectCases passes both through.

The files have to be found somewhere. The plug-in looks up its resources through the host's resourcePath. The benchmark host answers with the named folder beside the running program, which it finds by reading the /proc/self/exe link. That mirrors a plug-in's folders beside its own file and needs no configuration. Edge cases include a failed link read, a null fileName (which gives the folder itself), and a path that does not fit kPathSize. In the first and last of those it clears out and returns false rather than writing past the buffer. I still need to check how a constructed fx::Host becomes the one the effects consult, since the instance is simply a global.

For the modes, FirstRun drops the source reference, rebuilds the effect, reattaches the source and calls beginRender inside the loop. That means the timing deliberately includes construction and whatever the effect loads on first use. SecondRun calls beginRender once and does one untimed render before the loop, so the caches are filled and the timed renders show the steady state. Once and EveryIteration behave as before.

For memory, getrusage's ru_maxrss gives the peak resident size, which is in kilobytes on Linux, so I divide by 1024 to report MiB. It is a process-wide high-water mark that never falls, so the number only means something when one benchmark runs alone. I'll say so in the header comment for renderEffect. The registerEffectCases comment should no longer promise "the defaults of RenderOptions", since prepare now comes from the case.

The texture tests already carry their own folder host and a grey PNG writer. Moving them into shared test support lets the TextureFile tests and any new ones use the same helpers. A test should pin down three things: that a file key naming no ImageFile record skips with "no file parameter" plus the key; that the host resolves a name under the folder beside the program; and that a FirstRun case reads its texture on every iteration while a SecondRun case does not.